When a refresh is estimated to cost more than the user's cost limit, it pauses to ask before going on. The panel is not always in view, so the pause can go unnoticed. The user should get a notification that, when clicked, brings up the panel asking whether to proceed.

A refresh whose estimate is above the profile's costLimit pauses, so state->paused() turns true and no batch goes to Claude until proceed() is called. The only place that asks is the panel, and the menu may be closed. So alongside the pause I want to show a notification under its own id, NotificationIds::costLimit, rather than a generic one. That way a click on it can be routed to opening the menu, where the paused panel already shows the estimate and the Go on / Stop choice.

The test should set a tiny limit, 0.000'001, start a quick refresh, and wait until it is paused. It then checks that exactly one notification is shown and that it carries the cost-limit id. Clicking it should open only "menu". No batch may be sent before proceed(), and exactly one should be sent after it, once things settle. The notification wiring in the state code still needs checking so the click handler reaches the same open path the tests record.